When a window is dragged and dropped on the X11 desktop, it can briefly show the wrong thing: its frame's line before its contents, or black where the shape has just grown. The drag test can then take that half-drawn frame as its reference look. The drag check should only accept a whole active title bar. A test should also confirm that a click on another program's window, beside the administration program's windows, reaches that other program.

Right now dragTo keeps the first frameLook it sees as look, and then waits until a later shot matches it. If that first shot catches the window part-way through drawing, the test agrees with a wrong picture. In the backend, XPutImage runs before reshape(), so pixels drawn into an area the shape has not taken in yet are lost until the server asks again. The window's black background_pixel also shows in any area the shape newly covers. The backend fix, happening alongside, reshapes first and sets the background to None. On the test side, I only accept the first look once more than half of its pixels are kActiveTitle, compared against the bar area, to.width() * kBar. That is a fair sign the title bar is drawn whole. I prefer this to asking for every pixel to match, because it allows for edges and anti-aliasing.

I also want to check input, since the shape now changes earlier. Before the third program starts, I move to the horizontal middle of hold.area, 5 pixels above its bottom, and click. This spot should be outside the administration program's windows but over the held-job manager. The test expects titles(hold) to become 1 and titles(admin) to stay 0. Afterwards I call bringForward(desk, admin.win) so the steps that follow still begin with the administration program in front, as they assume.